At login the app often starts before the desktop panel's tray host. It finds no tray, opens the dashboard window, and that window stays open. When a tray is coming, the app should wait a short while for it and only show the dashboard if none appears.

Today the Tray header gives a constructor that takes the sync service, settings and parent. Visibility comes straight from QSystemTrayIcon::isSystemTrayAvailable, which a timer rechecks every 5000 ms. start() decides once. With no tray at that moment it shows the dashboard, so a panel that arrives a second later is too late. A slow 5 s recheck can't catch that window well, so during startup I want to check often for a bounded period: a 200 ms timer that stops once the icon is visible or the deadline passes. I also want to react at once when org.kde.StatusNotifierWatcher registers on the session bus. I'll add watchClosely(period) to do both. I'll also make the availability check injectable as a Probe stored in probe_, which defaults to QSystemTrayIcon's answer. Tests can't otherwise fake a tray appearing.

The app side must change with it. It needs a wait option, with no wait on offscreen and minimal platforms, and no wait when the user turned the icon off. During the wait it must not quit on last window closed. If the tray shows up in time it starts sync instead of opening the dashboard. Tests should pin down three cases: a probe that turns true inside the wait keeps the dashboard hidden, one that never does opens it after the wait, and a zero wait opens it at once.